Rendering a cell currently walks every texel in its rows, including the transparent ground around and between the visible shapes. For blends where zero alpha leaves the destination unchanged, that work is wasted. The cell data should record, per row, where the non-transparent texels lie, so a renderer can skip empty spans cheaply.

MakeCells builds each CellInfo by scanning the cell's texels. It sets a bit in `solid` for each texel of non-zero alpha and grows a visible bounding box from minX/maxX/minY/maxY. That box only trims whole rows and columns. Within a row, a renderer still has to test every texel or walk the bitmap to find where opaque texels start and stop. I want per-row data built in the same pass: the first and last opaque column, plus a coarse occupancy mask in 16-texel blocks. Then a drawer under ALPHABLEND, LIGHTBLEND or MASKBLEND, where ZeroAlphaIsNoOp holds, can clamp each row and jump over empty blocks.

An empty row has first greater than last. Initialising rowFirst to cw and rowLast to -1 gives that. Because x only increases in the inner loop, rowLast can simply take x, while rowFirst takes the min. Rows and columns past the pixel buffer edge are cut off by the existing breaks, so those rows stay empty. int16_t and a single uint64_t of blocks are enough because cells are at most 1024 texels wide; the shift is also masked to 63. A test should check that an empty row, a row with a single texel, and a row with texels on either side of a block boundary produce the expected rowFirst, rowLast and rowBlocks. Renderers that consume these fields still need a look.